A clip whose file name is not valid UTF-8, such as one named on another system with a Latin-1 "é", is not treated like its neighbours. It should be listed, its wall-clock start should be read from the name, and it should be grouped under the right camera. Then it plays in place instead of leaving a gap in the recording. Cards copied from old cameras or other systems do this often.

The lister now reads folder entries by their raw bytes through fileNames::fromBytes. A name that is not UTF-8 therefore reaches startIn and cameraOf with a lone surrogate standing in for the stray byte, here QChar(0xDCE9) for 0xE9. Both functions hand the completeBaseName straight to the regular expressions. A string holding such a code unit is probably not well-formed text to QRegularExpression, so the date-time pattern finds nothing and the camera separators do not split it. The clip then falls back to its header or modification time and can land as a gap.

I don't want findIn to change or to strip the odd character. cameraOf replaces found->from and found->length in the same string, so the string the patterns read must keep one character per character of the name. I'll add a small readable() helper that passes the base name through fileNames::shown and use it in both places. I'm assuming shown maps each kept byte to one displayable character; I still need to confirm that. Tests should check that a name like "c_2026-03-01_12-00-05_caf" plus 0xDCE9 plus ".mp4" is listed at the 5-second mark, and that such a file plays at 4 seconds like the others.